When an element is moved within the document, for example by a cut-and-paste or a drag and drop, the tree pane should show it at its new place. Its items should stay the same items, not be torn down and rebuilt, so the selection, the rows on screen and any clipboard or find marks that name them stay valid. A move that carries a subtree deeper must not leave levels expanded past the depth the pane keeps collapsed. Renames of the current item, which find-and-replace does repeatedly, should also not cost a search for that item every time.

OnDocumentEdited handles additions, removals and replacements, but it has no case for a move. AddItemsFor builds items for a node and works out the node's row inline by counting the element siblings before it. The Replace case always locates the item with FindChildItem under FindItem(edit.parent). The model now offers MoveItem, which relinks an item under a new parent at a clamped row, emits beginMoveRows and endMoveRows, and refreshes depths through UpdateDepths. So the pane can follow a move without discarding items.

I'll add a Move case that acts only on element nodes, since the tree shows nothing else, and hands off to a new MoveItemsFor. It finds the item under the old parent and finds the new parent's item. Either may be missing. If the moved node has no item but its new parent does, I build the items fresh with AddItemsFor. If the item exists but the new parent has none, the subtree has left what the pane shows. I forget the subtree and remove the item, the same pair of steps the removal case uses. Otherwise I call MoveItem so ids are kept. A remove-and-add would be simpler, since both paths already exist. But it would invalidate the selection, m_itemCurrent, the match list and the cut mark, and keeping those valid is the point. AddItemsFor needs the same row calculation, so I'll pull it out into an ElementRow helper in an anonymous namespace and call it from both places.

Depth is the subtle part. Items at kMaxShownDepth stay collapsed because the view lays out expanded levels recursively. Moving an expanded subtree under a deeper parent could push expanded rows past that limit. So I record the depth before the move. If it grew, CollapseTooDeep walks the subtree with an explicit stack, because nesting can exceed the call stack, and collapses every item at or past the limit without descending further. A move to a shallower or equal depth needs no collapsing. MoveItem returns false for a no-op move and for a parent inside the item's own subtree. In either case the depth does not change, so I don't need to check its result for the collapse.

For Replace I'll check m_itemCurrent first. Renames almost always target the current item, so when its node equals edit.oldNode I use it directly and skip FindChildItem.

The tests need helpers that can check a move. I'll move ElementNames and ItemsMatchNodes into the shared test support. ItemsMatchNodes should recurse, and it should also fail when element nodes remain after the last item, so a subtree moved deeper is checked all the way down. Tests should cover several cases: a move within the same parent, both forward and backward; a move to another parent; a move into a hidden parent and out of one; and a move that deepens an expanded subtree past the limit, which should be collapsed. After each move the tree should match the DOM, the moved item's id should be unchanged, and the selection should still point at it. A rename of the current item should also update that same item.